Includes in the scan code pull in headers by bare filename, such as "CalendarGenerator.h", so which header is meant depends on include search paths. The calendar generator also lives in its own nested `bench` namespace. Headers should be included by project-rooted paths, and the generator should sit in the main scan namespace with the rest of the scan code.

Right now the generator tool's main includes "CalendarGenerator.h" by bare name. It calls agendix::scan::bench::WriteCalendarFolder in --folder mode and agendix::scan::bench::GenerateCalendar in the default two-argument mode. The generator's source opens namespace agendix::scan::bench. The benchmark file includes AppointmentScan.h, CalendarGenerator.h, FakeCalendar.h and IcalCalendar.h by bare name and refers to the generator through a bench:: prefix. Bare names only resolve because each directory is on the include path, and that hides where a header lives.

I am switching to rooted paths like "scan/bench/CalendarGenerator.h" and dropping the bench namespace, so callers use agendix::scan::GenerateCalendar directly. The header's own namespace declaration has to change to match. The build probably needs the project root on the include path, and per-directory entries may become unneeded; that still needs checking. Argument handling and the usage message stay as they are. A build that exercises both modes of the tool is the real test.